When a "fmt " chunk is cut off by the end of the file and its cbSize asks for more bytes than are present, the checker still adds a note about extra bytes after the extension. Those bytes are not in the file, so the note is misleading. The cut should be the only thing reported.

In CheckFormat, once cbSize gives the needed format length Need, the first branch handles Need exceeding F.ChunkSize. The branch after it emits the "fmt-extra-bytes" note whenever Need is smaller than the declared ChunkSize, and it places the note at Body + Need. It looks only at the declared size, never at how many bytes the file actually holds (Have). With a declared size of 1000 and a short body, the note points past the end of the file and describes bytes that do not exist. The overrun is already reported as chunk-overrun, so this note is noise. I am adding the condition Need <= Have, so the note only covers bytes that are really there. Changing the position the note points to would not help, because there are no extra bytes to describe.

I am adding a fixture to the case table: a chunk that declares 1000 bytes but holds an 18-byte body whose cbSize probably asks for 100. The case should pin the exact diagnostics: riff-size-over@4, chunk-overrun@12 and data-missing@12. It should show that no fmt-extra-bytes note appears, and unlike fmt_cut_by_end_of_file, no fmt-short either.